The main window needs three fixes. The single picture screen opens in an MDI subwindow whose size does not follow its contents, so the layout can show up badly proportioned. The About command shows only a plain message box with the version. The attribute editors that the single picture screen now depends on have no owner that the main window keeps alive. The wanted outcome: a sensibly sized picture window that fits the workspace, a proper About dialog, and one shared set of attribute editors tied to the main window's lifetime.

Today showSinglePicture creates frmSinglePicture once and wraps it with addScreen, then shows and activates the subwindow. Nothing sets the subwindow's first size, so it starts at whatever default the MDI area picks. The fix is a resize at creation time: take the subwindow's sizeHint and bound it to the MDI viewport size, so a big form never spills past the visible workspace. I do this only when the subwindow is first created. That way a user's later resizing survives hide and show, since the subwindow persists. A test should check that a freshly opened window is no larger than the viewport in either dimension.

The single picture screen now implements EditorScreen and reaches the editors through MDI_MainForm::editors(). So the main form has to own an AttributeEditors, built in the constructor initializer list from state, seam and this. It is held in a unique_ptr, and the header forward-declares the type. Declaration order puts m_editors after m_link, so the link already exists when the editors are built. In the destructor I reset it explicitly after the subwindows and m_single are deleted. The screens that still refer to the editors go first, and the editors don't outlive the screens' teardown.

showAbout currently calls message() with the application version. I replace it with a modal frmAbout built on the seam and parented to the main window, run with exec. Whether the version still appears is up to frmAbout, which probably needs its own check.